Estimating the chance of passing a level's exam on a given day means hand-assembling each question's recall into single- and multiple-choice pools before calling the pass-chance routine. The benchmark already does this inline. Callers need one call that takes a level, the memory state and a date, and returns the chance.

Today passChance only accepts pools of per-question answer chances, and the split between those pools lives with whoever calls it. The chance benchmark has its own loop that looks up each question in MemoryState, takes retrievability at the given time (0 when the question was never answered), converts it through answerChance by the question's multiple flag, and then calls passChance with fixed draw counts. I want that loop in one place next to passChance, so the benchmark and any future caller share a single definition of how a level becomes pools. Params default to FsrsParams{}, which matches the benchmark's current call that passes no params.

The header needs level_questions.h, memory_state.h and QDateTime. A test should take a level that mixes singles and multiples, replay a couple of reviews, and check that the result equals passChance over hand-built pools. Unanswered questions should fall to answerChance(0), which the test probably expects to be 0.25 for singles and 1/15 for multiples. It should also check that the recall on the exam day is not trivially 0 or 1.